The headless runner and the rest of the frame code still call SDL directly. They set the dummy video driver, test the SDL screen surface and include the SDL header. Game logic should not depend on SDL, so that the platform layer can be swapped out. The headless runner should keep working without a window.

Right now start_headless checks whether the SDL `screen` surface exists. If it does not, it sets SDL_VIDEODRIVER to "dummy", turns off sound and windowed mode, sets the mouse speed, and calls init_video. It reports success by testing `screen != nullptr`. Because of that it includes SDL.h and media/video.h, so the headless path is bound to SDL's surface type and driver names. I want the platform to own the question of how to get video without a window. The frame code should only ask whether video is ready. So I test a plain `video_ready` flag, call a platform-provided offscreen initialiser in place of the environment-variable trick, and return that flag.

The sibling code moves the same way. loop.cpp drops its SDL clock, its event polling and main_loop. startup.cpp uses close_video and read_clock. draw.cpp keeps only the number and pointer logic and flip_screen. The tests switch from `screen` to `video_ready`. A test should pin down that start_headless returns nonzero after offscreen init. It should also check that a second call skips re-initialising once video is ready.